Claude Desktop runs agent sessions that write Claude Code transcripts into a ".claude/projects" folder inside each session's own folder. Those sessions live outside Claude Code's own projects folder, and possibly outside the home directory. The in-memory transcript index only watches one root per dialect below the home directory, so these transcripts never show up. Token usage and the newest session are wrong while the user works through Claude Desktop. The index should cover every transcript root of a harness, including one outside the home directory. It should count only the real transcripts in the agent sessions' tree and should keep staying current through file-system notifications.

Today the constructor builds one Tree per dialect from rootOf(dialect), so each dialect has exactly one root. watchWayDown starts from home() with trailing slashes removed. It cuts the root's string at the home directory's length and watches each folder from there down. That only works when the root lies below the home directory. apply and addFolder add every file whose name passes isTranscriptName, and nothing else is checked.

The source now gives a list of roots per dialect through roots(dialect). A RootEnvironment decides where the agent sessions live, so the index has to take that environment and pass it to both TranscriptSource and its internal m_walk. I'll make one Tree per root instead of per dialect. The rest of the index already works per tree index (m_walkers is sized from m_trees), so most of it should carry over unchanged. The agent sessions' tree holds many other files that look like transcripts. Only those in a ".claude/projects" folder count, and holds(root, path) answers that. I'll apply holds at both entry points: in apply, after isTranscriptName, and in the walk callback of addFolder. The walking implementation does the same in listing and newest, so both sources keep giving the same answers. I still want to check whether other places in the index insert paths.

For a root that is not below the home directory, watchWayDown has to start at the file system's root. I'll clear the folder when below(tree.root, folder) fails. The loop then drops one slash per step from an absolute path. Home itself, with its trailing slashes stripped, must still work as before. I need to check that below() handles home being the root itself, and what happens when home is "/" and strips to empty. The header comments also need updating to say "or /".

The constructor's parameter order changes: environment now comes before watchLimit. Callers that passed a watch limit positionally need a look, and the QString overload must forward both. Tests should pin down several things. A transcript in a session's ".claude/projects" appears, and a .jsonl elsewhere in the sessions tree does not. A sessions root outside the home directory is picked up when it is created later. The index and the walk agree on listings and newest across both roots.